Grid tiles on the home screen load their pictures while the tile is being made, before any layout has run. At that point the picture view has no real size, so each picture gets decoded at full-screen size rather than icon size. That wastes a lot of memory, and large photos make it much worse. Tile picture views should already have the icon's size from the moment they exist.

When a grid cell receives its model array, it makes the tiles. Each tile begins loading its picture immediately, reading the view's frame to choose a decode size. Layout has not run yet, so that frame is probably still a default, possibly the whole screen. The decoder then allocates full-resolution buffers for every tile. A 48-megapixel photo needs around 24 MB per colour, so this peak is high. The fix is to give the picture view its icon frame when the tile is built, rather than waiting for the first layout. Making the load wait until after layout would also work, but it would change when pictures appear and would add a second code path. Separately, the host lowers malloc's mmap threshold so that large decode buffers go back to the system quickly.

The test should pin the frame before any layout happens. It shows the cell at width 209 and sets five functions, which I expect to produce six tiles; the extra one is probably an add or more tile. It should then check that every tile's forgeImageView frame is exactly {24, 19.25, 45, 45}, the same frame later layout gives. The tile-placement test still needs to pass, so that later layout does not move the picture.